When a burn runs to its end, the exit code is mapped to done or failed right inside the slot's periodic check. Any other path that sees a burn finish would have to repeat that rule. We want one shared rule for every such path, so they cannot drift apart.

Today Advance reads the remaining output with ReadOutput, takes slot.Process->Result(), and calls EndImage directly. A zero code gives SerialFate::Ok. Anything else gives SerialFate::BurnerFailed, and the code is passed along. That mapping is fine, but it sits inline in the polling routine, so another spot that sees a burn end would copy the ternary. I want a single member on SlotBatch that takes the slot and the exit code and decides the fate. It should be declared next to ReadOutput, with a comment saying it is only for burns that ran to their end, not stopped ones. Stopped burns keep going through EndImage with their own fate.

Advance keeps calling ReadOutput before judging, because the output has to be drained first. Behaviour should not change. A test should still check two things: exit code 0 ends the image as Ok, and a nonzero code ends it as BurnerFailed with that code recorded.